The data-aware edit control cannot show a small image to the left of its text. Forms that use a status or category icon beside a value, picked from an image list by a fixed index or by the field's numeric value, have no way to get one. The control also cannot mask input with a character of the caller's choice: masked text always shows as asterisks. Add an optional image area at the left that the text never overlaps, with a handler to override which image is shown, and let callers choose the password character.

Right now the editor's text area is the whole widget minus the button strip on the right. TextAreaRect only trims buttonAreaWidth_ from the right, and ApplyTextRect sets text margins of zero on the left. When the custom paint path draws non-left-aligned text, it replaces every character with a fixed '*' whenever the echo mode is Password. Nothing in the editor draws at its left edge, and the only password control is Qt's echo mode with its default glyph.

For the image I want a small owned object, TEditImageEh, created in the constructor next to the edit buttons. It holds the image list, a default index, a visibility flag and an optional width, and it calls back into the editor on every change so the editor can re-lay itself. One method, ImageAreaWidth, is the only source of the left offset. It returns 0 unless the image is visible and has an image list. Otherwise it returns the explicit width, or the list's width when that is 0, plus 4 pixels of margin. TextAreaRect and ApplyTextRect both use this method, so the line edit's own text and my custom-painted text start at the same place. EditImageChanged just re-applies the margins and repaints. I could compute the offset inside paintEvent, but then Qt's cursor and selection would not know about it.

Choosing which image to show needs care. The image's own index is the default. When the editor's Value is numeric, it wins, rounded with std::nearbyint, so under the default rounding mode halves go to the even neighbour and 2.5 shows image 2. Values too large to fit in an int keep the default index instead of overflowing the cast. After that, OnGetImageIndex gets the last word through an int reference. ShownImageIndex is const, so the sender pointer needs a const_cast. That is acceptable because the handler is only meant to pick an index.

In paintEvent the image is drawn after the text block, with a fresh QPainter. I fill the area with the Base colour first, so any text or panel pixels under it are covered. Then DrawImageClipped centres the image inside the area, inset by 2 pixels horizontally and 1 pixel vertically. The flat-border drawing still follows, so the border stays on top of the fill. The grid's in-place editor and the title and data cells are getting similar image handling elsewhere. I am keeping this editor's logic self-contained rather than sharing a helper with the grid, because their width rules differ (+4 here, +5 there).

For the password character I store passwordChar_. A null character means normal echo mode and clears the stylesheet. A real character switches to Password mode and sets the lineedit-password-character style property to its code point, so Qt's own drawing uses it. The custom paint path uses the same character, falling back to '*' when none is set. Replacing the stylesheet outright throws away any stylesheet a caller set on the editor. I need to check whether anything else in the project styles these editors that way.

Tests should check that ImageAreaWidth is 0 with no list or when hidden, equals the list width plus 4 when the width is 0, and equals the explicit width plus 4 otherwise. They should check that the text margins follow the image as it is toggled. ShownImageIndex needs cases for a non-numeric value (the default index), 2.5 giving 2 and 3.5 giving 4, a huge value falling back to the default, and a handler that overrides the result. Finally, setting a password character and then a null character should switch the echo mode back and forth.